The CW decoder breaks down on fading signals and on keying too weak to read. It keys on noise, splits or merges marks, and gets the first characters wrong before it knows the speed. It should cope with fading and stay quiet on keying it cannot read. It should settle the speed from the audio since the tone began before giving anything out, and its documented behaviour should say all of this accurately.

Today the decoder compares a matched-filter magnitude with a threshold set between the noise and the marks. Short marks and gaps go through glitch, dip and blip rules, and a gap of CharacterBreakDots ends a character. Under fading this threshold misfires, and weak keying gets read as characters. I am replacing that path with a sequence detector that scores whole marks and gaps. The sliding sum then only drives the frequency-locked loop and gives the display level. So the class comment has to change. It should list fading and silence on keying too weak to read. It should say that once the tone is found, the speed is learned from the audio since the tone began, all of that audio is given out, and after that each character comes out a little over two dot lengths after its last mark ends.

The detector can also decide that some marks were noise. Reading's text therefore gains a documented case: an empty alternative, never the first reading in a group. Callers that assume non-empty text probably need a look. Tests should check that a group's first reading is never empty. They should check that noise and too-weak keying give no events. They should also check that the initial stretch of a fading signal decodes at the right speed.